Cropping a recording and computing its waveform peaks both run the audio tools with no limit on how many run at once. A single user can start many heavy audio jobs in parallel and starve the server. These jobs should queue against a bounded number of concurrent slots, with a per-user share.

Today `crop` looks up the recording and goes straight to `m_tools.probe` and the rest of the crop work. `waveform` calls `m_tools.peaks` whenever the cached peaks are missing. Nothing bounds these calls, so each request spawns tool work immediately. The podcast catalogue has the same problem with feed fetches and gets a slot limiter taken by user id, held as a `std::shared_ptr<void>` for the duration. I'll reuse that pattern here with an `m_audioJobs` member of the same kind. Its constructor limits probably still need wiring where the routes are built.

In `crop` I take the slot only after `ownRecording` succeeds, so requests for someone else's recording never hold a slot. I keep it through the rest of the coroutine. In `waveform` I take it only on a cache miss, because serving cached peaks is cheap and shouldn't queue. The task and its result stay named locals, as elsewhere, to work around GCC 12 destroying temporaries inside `co_await` twice. A test should show that a user's extra jobs wait until an earlier one finishes.